The open and save file boxes use the platform's own dialog and the default icon lookup, which asks the system for each entry's icon and type. This can make a folder slow to fill, especially one with many files or on a slow drive. The type column also shows system wording rather than the program's Chinese. Picking a word bank or export file should be quick and look the same everywhere. Folders and files should show plain standard icons, and types should read as Chinese labels built from the file extension. Cancelling must still return nothing.

Today `QtDialogs::openFile` and `QtDialogs::saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` inside a `ModalScope`. Those helpers use the native dialog where one exists, and they use Qt's default icon provider. That provider probably asks the system for per-file icons, custom folder icons and type descriptions. I have no control over the cost or the wording of any of that. There is no way to hand a provider to the static helpers, so I need to build the dialog myself.

I'll add a small helper that constructs a `QFileDialog` with `parentWindow()`, the title, the start folder and the filter, then turns on `DontUseNativeDialog`, because an icon provider only applies to Qt's own widget dialog. The helper sets the accept mode and file mode from a save flag: `AnyFile` for saving, `ExistingFile` for opening. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. That keeps the old contract that cancel gives an empty string. The provider subclasses `QAbstractFileIconProvider` and sets `DontUseCustomDirectoryIcons`. It answers `icon(QFileInfo)` only from `isDir()`, using the style's `SP_DirIcon` or `SP_FileIcon`, and leaves `icon(IconType)` to the base class. Its `type` returns "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". The dialog does not own the provider, so it has to outlive every dialog. A function-local static reached through an accessor, `PFileDialogIconProvider`, does that. The accessor is defined after its first use in the file, so it needs a declaration, probably in the header, which I still have to check.

Other places that open file dialogs, such as `TOpenDialog::Execute`, may build their own `QFileDialog`. I need to look at whether they should use the same provider so every file box behaves the same. `QApplication::style()` is read each time an icon for a file or folder is asked for, so the style must already exist, which it does whenever a dialog is showing.

A test should pin the provider's answers: a folder gives "文件夹", a file with no extension gives "文件", a ".txt" file gives "TXT 文件", and the icons equal the style's standard folder and file icons. Checking that cancel gives an empty string through the helper probably needs a scripted dialog. If that is impractical, I'll leave it to a manual check.